The sparse transition kernels in the Kalman filter are slower than they should be on the hot path. The inner loops of T·x, T·X and the covariance rank-one update compile to code that checks at run time whether the buffers overlap, or that calls out to memcpy/memset for copies only a few values long. The entries of T outside the unit runs are accumulated through memory. I want these kernels to run faster with bit-for-bit the same results: the same summation order per row, and NaN coefficients reaching exactly the rows they reach in the dense product.

Right now `rank_one_update` walks each column with raw pointers and writes `dst[i] = src[i] - g(i) * gj`. The compiler can't prove that `P`, `g` and `Pf` don't alias, so it either adds overlap checks or doesn't vectorise. `transition_times` clears `out`, adds each run segment, and then does `out(e.row) += e.value * x(e.col)` for every entry of `rest_`, so every term goes through a load and a store. `transition_times_matrix` has its own per-column copy of the same logic with `std::fill` and `std::copy`. The two paths are near duplicates.

I'll give the column update its own small function with `__restrict__` parameters, in a `kernel_detail` namespace in the header, so the loop vectorises cleanly. I'll also merge both sparse products into one private `apply_sparse(x, o)` with restrict-qualified pointers. For the rest entries I'll build `rest_by_row_`, a stable sort of `rest_` by row, plus `rest_row_begin_` marking where each row's group starts. Each row can then sum its terms in a register. Because the sort is stable, each row still gets its terms in `rest_` order, after the run terms, so results match the old code exactly. I'd rather do that than re-walk `row_entries_`, because that ordering is built for the sandwich product, and equal results depend on keeping the `rest_` order. The runs and gaps are short, so I'll stop GCC from turning the copy loops into memcpy/memset calls with a function attribute guarded for GCC only. The low-rank update loops get the same restrict-helper treatment.

While I'm here, `counts_as_nonzero` tests `x != 0.0 || std::isnan(x)`. A NaN already compares unequal to 0, so the isnan part adds nothing and can go. The comment should say why. The restrict contract has to hold: `x` and `o` must not overlap. That is true for the callers as far as I can tell, but I should check that no one passes the same vector in and out.

For tests, I'll compare the sparse kernels with the dense products: T·x, T·X, the sandwich and predict_cov. The cases need odd and even state sizes, rows that mix a run with AR entries, overlapping short diagonals so the non-disjoint path runs, and a NaN coefficient that must show up exactly where the dense product puts NaN. The tolerance is 1e-14 times the larger of 1 and the reference value's magnitude.